A network port (plain TCP or RFC 2217) can be held, swollen or hung by a peer that is not a well-behaved serial port server. A peer that floods option requests and never reads, never ends a sub-negotiation, or sends a byte now and then can block an open for far longer than its time-out, or make memory grow without limit. When flashing several ports at once, such a peer must fail only its own port, with words that say what it did. Each open must end within its one time-out, counted from the moment the open starts.

Today `Pump` reads from the socket and, for RFC 2217, answers the server's negotiations right there by calling `SendAll` with a stall bound taken from the open time-out. `SendAll` itself calls `Pump` whenever the server takes nothing, so a server that keeps asking and never reads drives us into nested sends that each wait. Worse, an answer sent from inside `Pump` can land in the middle of one of our own messages that `SendAll` has only partly written, which corrupts the telnet stream. The received data goes into `data_` without any bound, and the decoder's sub-negotiation payload also grows for as long as the peer keeps sending without IAC SE.

The time bounds do not hold either. `open_deadline_` is computed in the constructor, after `ConnectTcp` has already used up part of the time-out. The greeting, the setting requests in `Ask` and the DTR/RTS lines in `SetLine` are all sent with no stall limit, so a peer that trickles or never reads can hold them without end. `SetLine` takes the later of the open deadline and now plus `kOpenTimeoutMs`, which means a server that agrees late gets a second full time-out for the first line.

The plan is that `Pump` never waits to send. Answers go into a `replies_` buffer that is capped at a few kilobytes; a server that keeps asking loses the surplus, and it is not reading them anyway. `SendReplies` pushes as much of that buffer as the socket takes right now. `SendAll` sends the waiting replies first and whole, then our own message whole, and it keeps an `inside_message_` flag so that a `Pump` during the send only queues replies. I also considered a mutex-like re-entrancy guard, but the flag plus "replies between messages" matches telnet framing exactly. A scope guard clears the flag on every early return. The receive queue is capped at 64 KiB, like a UART's overrun: beyond that, bytes are dropped. The device answers a packet with only one byte, so this limit is never a real constraint.

For the sub-negotiation, the decoder gets a longest length and a broken state, and the session reports `Broken()`. `Pump` then fails the port as not serial, with the limit named in the message. `Lose` gathers the recording of `lost_` and of the failure into one place. `WaitWritable` returning closed now also marks the port lost, where before it returned false silently.

For time, `OpenNetworkPort` computes one deadline before connecting and passes it to the port. The greeting and the requests in `Ask` and `SetLine` get a stall of `Until(deadline)`, clamped at zero. The first `SetLine` (when `baud_` is 0) uses the open deadline. Later line changes still get a fresh `kOpenTimeoutMs`. The connect itself is still given the whole time-out, so the lookup and connect stage is probably worth a look, to see whether it should also take the remaining time.

Tests should pin down several things with a manual clock and a hostile peer in each mode: an option flood, an endless sub-negotiation, a trickle, and a peer that agrees late and then goes silent. Each open must fail within the single time-out, with the right kind and words, including a peer agreeing at 1500 ms that still fails by 2000. A decoder test covers the exact limit, one byte over it, and megabytes, with nothing taken after the break. A flashing run with a simulated board beside each hostile peer must update the board and end with exit code 4, one port failed.